The classic and adaptive detection paths each carry their own copy of the per-band cut logic. That logic turns an excess over threshold into a target cut scaled by depth, caps it at the maximum cut, zeroes it outside the focus range, and smooths it with the attack or release coefficient. Because the two copies must stay identical, any later tweak risks making the modes behave differently. I'd like that behaviour to live in one place, with the audible result unchanged in both modes.

Right now detectClassic and detectAdaptive each work out an excess for every band. Classic uses level minus mean minus thresholdDb. Adaptive uses level minus a reference built from a weighted mix of lowest and middle, then minus thresholdDb. After that, both run the same block. A positive excess is multiplied by depthScale and anything else becomes zero. The result is clamped with std::min against maxCutDb and forced to zero when inFocus says the band is outside the focus range. Then cutDb[b] moves towards the target, using tables.cutAttackCoef when the target is above the current cut and tables.cutReleaseCoef otherwise. The block is duplicated word for word, and only the way excess is computed differs between the modes.

I'll move that block into a private member, updateCut(std::size_t band, float excess), next to inFocus. Each detector keeps its own excess calculation and what follows it. Classic still sets filterPositions to centrePosition and writes threshold. Adaptive still does its peak-following filter placement afterwards, which reads cutDb, so the call has to come before that code, exactly where the block sits today. I considered a helper that returns the target and leaves smoothing to the callers, but the coefficient choice depends on cutDb, so the whole update belongs together. The header needs the declaration and should include <cstddef> for std::size_t. Inside the helper the band index is cast to int for inFocus, as the existing code already does.

The edge cases stay the same. An excess of exactly zero gives no cut, the cap applies before the focus check, and an out-of-focus band always releases towards zero. A test should feed both modes fixed level sequences and check that cutDb trajectories and filterPositions match the values from before the refactor. It should cover attack, release, clamping at maxCutDb, and bands outside the focus range.